When a question has several right answers and any one of them earns full credit, the feedback text lists the right letters with spaces between them. That reads as if every one of them must be chosen. The feedback should join them with "or" for such questions, so learners are not misled. Questions that need all of their right answers should keep the plain space-separated list.

In feedback_text, a question that is not typed gets its right answers appended one by one. For each of positions 1 to 6 where record.correct[p] is 1, the code appends a space and letter(p). The output looks like " A C". That is fine when every listed answer is required. Elsewhere there is is_any_one_right(record), which the exporter now uses to treat such questions as "choose one, each right one at full credit". The feedback should match that meaning and say "A or C".

I'll collect the letters into a QStringList and join them once. The separator is " or " when is_any_one_right holds and a single space otherwise, and one leading space goes in front. This needs the QStringList include. For the all-required case the output keeps the same spaces as before. A test should pin down three things: the "A or C" form for an any-one question, the unchanged " A C" form otherwise, and that a single right answer gives just " A". When no answer is right, a lone space is written, where today none is.